Background tasks can still be cut short when a program that has no Qt application object ends. A command-line run that starts a task and then calls exit may lose that task part way through, for example leaving a half-written file. When such a program ends, any task it left running should finish first, so that whatever the task writes is complete. Programs that do have an application object already wait for their tasks.

The existing test NoWorkOutlivesTheApplicationObject shows that destroying the application object waits for background work. Nothing does the same when no application object exists. On std::exit, static destruction and process teardown can arrive while a pool thread is still inside a task, so the task never finishes its write. I need the end of the program itself to wait for running tasks. I still have to look at how BackgroundWork owns its pool, to see where that wait can go so it runs before the pool or anything it uses is torn down.

The test has to recreate a real process exit, so I use EXPECT_EXIT with the "threadsafe" death test style. That style re-runs the test binary rather than forking, and a forked child would not have the pool's threads. Because the child runs the test again from the start, it would make its own QTemporaryDir. So the parent passes the file path through an environment variable, QV_TEST_WRITTEN, which the child reads instead of setting its own. To make sure the task is really still running when the exit begins, it blocks on a shared future. An atexit handler fulfils the matching static promise. That handler is registered after the static objects made earlier, so exit runs it before those objects are destroyed. The task therefore writes "whole" only once exit is under way. The child must end with code 0, and the parent then reads the file and expects exactly that text. If the exit did not wait, the file would be missing or incomplete.